The streaming encoder always compresses at zlib's default level. Whatever compression level a caller picks (1 to 9, trading speed for size) is ignored on this path. The chosen level should reach the streaming deflater, so archives written this way honor the user's speed/size choice.

Right now the `DeflateCoder` constructor takes only a direction. For encoding it hardcodes `Z_DEFAULT_COMPRESSION` in `deflateInit2`, next to the raw window bits and default memory level. `AppendCoders` builds this coder lazily in `streaming()`, so a level chosen further up has nowhere to go. I am adding an `int level` parameter to the constructor and passing it straight to `deflateInit2` in place of the constant. Decoding still calls `inflateInit2` and ignores the level. The header gives the parameter a default of `defaultCompressionLevel`, so existing callers, decoders included, keep compiling unchanged.

`AppendCoders` gets a stored level that it forwards to the streaming coder and to `BlockDeflater`. The whole-buffer deflater instead gets a mapped libdeflate level. A level outside zlib's 0–9 range, other than `Z_DEFAULT_COMPRESSION`, makes `deflateInit2` fail, and the constructor then throws `invalidStream`. Tests should check three things: levels 1 and 9 give valid, round-tripping streams; a higher level gives output no larger than a lower one on compressible input; and decoding still works with the default argument.